A two-gang combination is saved correctly in only one product programme. In the other programme, the vertical two-gang setup is probably delivered incomplete or without a price. Saving a two-gang combination in either programme ("Linea" or "Quadra") should deliver a complete, priced position, with the right description and programme name, so quotes are not wrong.

Today the existing configurator test only checks the saved combination in one setup. Nothing confirms that a two-gang vertical combination comes out right in every programme. The fixture offers exactly two programmes. My guess is that the second programme's two-gang frame does not resolve when it is priced or marked complete, perhaps because the article lookup depends on the programme. I still need to look at that. I want the test to run the same steps for each programme rather than hard-coding one: choose the programme, pick gang index 1, place articles 1001 and 1030, then click IDC_SAVE_AND_NEW. Using save-and-new keeps the dialog open, so both saves happen in one session and both deliveries pile up.

The test should first assert that there are exactly two programmes and two deliveries. Then, for each delivery, it should check that the state is POSSTATE_COMPLETE and the price is above zero. It should also check that the first text block reads "Kombination 2-fach senkrecht" and that its third line is the programme name, "Linea" or "Quadra". That ties each delivery to its programme and rules out defaults leaking from the first save into the second.